The unattended batch framing can leave photos it could not frame. Today a person has to gather those exceptions by hand and set up a batch crop for them. The wish is to hand all of them to batch crop in one step, so that cropping starts on them at once and the results save into the run's save folder under the current naming scheme.

Batch crop only starts today through its settings flow: startRun runs after the settings are confirmed, and then it builds the task, ticks the menu item, registers the navigation keys and shows the current image. The new framing batch window, though, already knows the source folder, the save folder and the exact names it failed on. I want an entry point that takes those three values directly and skips the settings dialog. Reusing the whole of onSettingsConfirmed would bring up choices that don't apply here. So I set sourceFolder and saveFolder on the batch settings and persist them with the existing keepSettings value. I clear the prefetch, replace any old task file with one built from the given names, set imageCount, mark the batch as active, and then repeat the same tick, keys and show sequence that startRun uses.

I emit entering() first so that other modes step aside, as they probably do on a normal start. An empty list should do nothing at all. Otherwise we would end up with an active batch that has no images. The main window has to connect the window's handToBatchCrop signal to this slot. A test should check that the task file holds exactly the given names, that imageCount matches, and that the first image is shown. It should also check that an empty list leaves the state untouched.